Requests for a standard cursor by name have no closed-hand "grab" cursor. Applications that let users drag items into new positions cannot show the usual grab feedback, and asking for it fails as an unknown name. Please add a grab cursor alongside the existing standard ones.

The file keeps a fixed std::array of HCURSOR__ entries named cursors. Each entry is built from one of the IDC_* name strings: arrow, ibeam, wait, cross, and the others, down to appstarting and help. The header declares those names as LPCSTR constants. It also documents that looking up an unknown name yields null with ERROR_RESOURCE_NAME_NOT_FOUND. "grab" is not in the table, so a lookup for it fails that way. I am adding a new IDC_GRAB constant, whose value is "grab", to the header, with a comment describing it as a closed hand for dragging. In this file I append {IDC_GRAB} to the end of cursors and raise the array bound from 14 to 15.

Putting the entry last keeps the order of the existing entries unchanged, in case anything depends on that order. The bound must match the number of initializers exactly. With 14 and 15 entries the code would not compile, and a larger bound would leave a default-initialized slot. The lookup code probably searches this table, but I still need to check it has no count of its own. A test should load IDC_GRAB with a null instance and get a non-null handle, and a test that an unknown name still fails should keep passing.